On the track autosave settings screen, a user with distance or time autosave switched on can lose it just by adjusting the step. Turning the picker wheels to a new value often passes through 0 on the way, and the moment the step reads 0 the autosave is switched off for good, so it stays off after the wheels reach the intended step. Passing through 0 should only show the row as unticked while the step is 0, and the row should be ticked again once a real step is reached. Ticking a row whose step is 0 should still be refused.

Today the step setters in distanceCell and timeCell do two things: they store the new step, and if the stored value comes out as 0 (trackDistance() == 0, or trackTimeSeconds() == 0 after the single-precision round trip) they also call setTrackDistanceOn(false) or setTrackTimeOn(false). The picker reports every value the wheels pass through, so a brief 0 on the way to, say, 10 clears the user's on flag permanently. The comment above distanceCell states this as intended ("choosing 0 turns that autosave off"), but in practice it punishes an ordinary wheel gesture.

I want the step setters to store only the step and leave the on flag alone. The rule that a row never appears ticked with a step of 0 then has to hold on the display side: updateDistanceCell and updateTimeCell probably need to tick the check button only when the flag is on and the step is greater than 0, and I still need to look at them to confirm. I also need to check whatever reads these settings to decide when to autosave, since with this change the on flag can be true while the step is 0 and that case must save nothing. I prefer this over something like debouncing the picker, because a debounce would still lose the flag if the user actually stops on 0 before moving on.

The storeOn lambdas stay as they are. Ticking stores on && step > 0, so a tick on a 0-step row is refused, and the onCheck handler reverts the tick. Unticking stores false whatever the step is. I'll update the comments so they describe the tick as showing whether the row saves, not what is stored.

Tests should cover the flag surviving a step change: turn distance on with a positive step, set the step to 0, then to a positive value, and check that the flag is still on and the row shows ticked. Do the same for time, including a minutes value that rounds to 0 seconds. Check that the row shows unticked while the step is 0, and that ticking with a step of 0 leaves the flag off.